Player-facing text is woven into the game rules. Every bonus demand, mutiny, revolt, grain riot, tribe settlement and uprising builds a full English sentence, with hard-coded "\r\n" line breaks, and hands that finished string to the presenter or the event log. So the text cannot be translated, a front end cannot lay it out for its own display, and tests must compare whole prose strings to check which event fired. The rules should report what happened, with its variable details such as amounts and names, and leave wording and layout to presentation. The English the player sees today should not change.

Right now `World::demandBonus` concatenates the amount into a "Princeps, ..." question and passes it to `presenter().ask`. `World::mutiny` splices `group->name` into a rebellion notice and then tells a fixed hint about white provinces and red legions. `RomanEmpire::revoltIfUngarrisoned` takes two raw C strings, a dialog text and a log line, and `checkRevolts` spells both out for Britannia and Aegyptus. The grain riot, the Palestina overthrow and the `settleTribe` question all follow the same pattern. `settleTribe` even passes its button labels, "Farmers" and "Soldiers", as literal strings.

The root problem is that the rules layer owns presentation. Line breaks, salutations and number formatting all sit in game logic. The presenter only ever receives an opaque string, so it cannot know which event it is showing. I want each call site to pass a message identifier plus a small list of string arguments. A `Message` like {MessageId::BonusDemand, {amount}} says what happened, and rendering it belongs elsewhere. The same idea has to reach the other rules files too: money and plague warnings, barbarian peace offers and invasions, end-of-game prompts, province transfers.

One option the code seems to invite is keeping the strings in a table and still passing text through, or just moving the literals into constants. I reject that, because the presenter would still get prose and a translation or a test still could not tell events apart. Format strings with printf-style placeholders would also tie argument order and types to English grammar. Arguments as pre-stringified values keep the interface simple. `std::to_string(amount)` stays at the call site, which preserves today's number formatting.

For `revoltIfUngarrisoned` the separate log-line parameter goes away. The dialog becomes a `MessageId`, and the log entry becomes a general "province rebelled" message parameterised by `province.name()`. I need to make sure that message renders exactly as "Britannia has rebelled" and "Aegyptus has rebelled" did, and update the header declaration to match. `logMessage` needs care. It deduplicates against the last entry and caps the log at ten, so it has to compare rendered English text, not identifiers. A rebellion message with different arguments must not be treated as a duplicate. Rendering once with `englishText` and storing that string keeps the old behaviour, while `news` gets the structured message. Messages with no arguments, like `BonusUnaffordable`, just carry an empty argument list.

Beyond this file, the presenter interface (`tell`, `ask`, `askWithLabels`, `news`) and `World::report` must accept structured messages. Every front end implementing them probably needs updating to render through the English table. The header declaring `revoltIfUngarrisoned` needs the messages header included. The hint table in `showHint` becomes a table of identifiers. I still need to check any other callers still passing raw strings, so the build catches them all.

Tests should pin down two things. First, rendering every identifier with representative arguments yields exactly the previous English text, including the "\r\n" breaks and the placement of substituted names and amounts. For example, a bonus demand must still show the computed amount, floored at 10000. Second, a recording presenter should receive the right identifier and arguments. Cases to cover: refusing a bonus, a Britannia revolt (dialog id plus a log entry naming the province), and `settleTribe` with its two label messages. A final check should confirm that log deduplication still suppresses an identical consecutive line but keeps lines that differ only in arguments.